When a window repaints, views whose area a later view will cover with a solid fill are still painted first, and then painted over. That wastes drawing work and can flicker. Pixels a later solid fill is sure to cover should not be painted by earlier views.

Today ClipToVisible sets the clip to the view's visible region and nothing more, so a parent or earlier sibling paints right through areas that a later sibling's fill adorner overwrites anyway. I want the DC to carry the region that views still to be drawn in this paint will cover, and to take that region out of each clip before it is set. The DC doesn't own this region; the view drawing at the time does. A fill only counts as covering when it really sets every pixel. That means copy mode, scale 1.0, R2_COPYPEN and MM_TEXT, so checker mode or a mapped context must report nothing covered.

Most clips don't touch the covered area, so I compare bounding boxes first and skip ppRegion::Subtract when they are apart. The test is strict, so boxes that only share an edge count as apart. Tests should check a few things. The root and earlier siblings must not reach points under later fills. Hidden views, holed views and picture fills must hide nothing. Checker mode must cover nothing. The covered region must be back to null once the paint ends.